Each world frame does work that grows with the total number of live actors rather than with what actually happened that frame. Player input copies the controller list into a fresh array, every actor's component list is copied before its components tick, and destroying even one actor makes the end-of-frame cleanup scan the full actor list and every per-class list. Large worlds pay for this constantly. The cost should follow what changes. Tick order, lookup order and behaviour under handlers that add or remove things mid-tick must stay exactly as they are.

Today `TickPlayerInput` builds a new local `TArray` from `PlayerControllerList` every frame, so there is one allocation per frame just to protect against handlers that change the list. `TickActors` assigns `Actor->GetComponents()` into `ComponentTickScratch` for every ticking actor, which copies every component pointer of every actor each frame. `DestroyActor` only counts destructions in `NumDestroyedActors`. When that count is non-zero it runs `RemoveAll` with `IsActorBeingDestroyed` over `Actors` and over every value in `ActorsByClass`, so a single destruction costs a full pass over all actors in every class bucket.

For input, I keep the defensive copy but move it into a member, `PlayerControllerTickScratch`. It is reset and appended each frame and reset again afterwards, so it keeps its capacity. For components, the copy is almost always wasted, because a component tick rarely adds or removes components. I walk `Actor->OwnedComponents` in place by index, up to the count taken after the actor's own tick. I hand the actor a pointer to `ComponentTickScratch` through `ComponentTickSnapshot`. The intent is that the actor's add and remove paths fill that scratch with the pre-change list before they mutate `OwnedComponents`. That hook lives in the actor code and still needs writing or checking there. Each step picks the scratch if it is non-empty and the live list otherwise, so the walk sees the same list the old copy gave. Components added mid-walk still don't tick this frame. A `check` that the scratch is empty before each actor guards against a snapshot leaking between actors. I clear the pointer and reset the scratch after each actor, not once at the end.

For destruction, I record the destroyed actors themselves. `DestroyActor` already gates on `bHasFinishedSpawning` and a non-zero `SpawnOrder`, and it can add the actor to a `DestroyedActors` list under that same condition. Since `Actors` and each class list are in spawn order, I sort the doomed set by `SpawnOrder` and remove them with a helper. For each doomed actor the helper binary-searches from the last read position and compacts the survivors in runs with `Memmove`. The work is then roughly the doomed count times log n plus the moved tail. It is not a predicate call on every actor. I considered a per-list `RemoveAll` with a set lookup, but that still reads everything.

For the class lists, I re-sort the doomed set by class pointer, using `std::less` for a total order, then by spawn order. I walk each class group and call `FindChecked` on that class's list. This assumes an actor sits only in the bucket for its exact class, and that base-class queries go through `MatchingClassesCache`. The old code scanned every bucket, so this assumption deserves a look before relying on it.

There are edge cases. Destroying an actor twice must not record it twice. The existing early-outs in `DestroyActor` probably prevent that, but a duplicate would make the binary search find the wrong slot, and the `check` on `List[Low] == Actor` would fire. Teardown must clear `DestroyedActors` in `DestroyWorld` along with the other lists. The spawn-order invariant of every list is now load-bearing, not incidental.

A test should destroy several actors out of spawn order in one frame, across base and derived classes. After a step, it should confirm they were freed and that every class query returns the survivors in spawn order. It should then spawn a new actor and confirm it is appended after them.